When an instance is created from a process with a very large field catalogue, thousands of fields, the step that registers the fields is slow. It also gives no sign of life, so the user cannot tell whether the application has hung. We want instance creation to show a progress window while the catalogue rows are written, but only when the catalogue is big enough for the wait to be noticed. Small catalogues should still be created without any window.

Today instanceCreateFields loads the document and trigger fields into a catalogue. It then appends and posts one row per entry through the IBttIstanceFields dataset. Each post draws a key separately and reads the row back, so every field costs several statements. With thousands of entries this adds up, and nothing is reported to the player's progress callbacks in the meantime. I plan to replace the dataset loop with a single prepared INSERT that takes the key from GEN_ID. The texts get cut to their column lengths, as the dataset did. Around the loop I add progress reporting. It turns on only when the catalogue reaches the threshold and OnProgressStart is set. Steps come at intervals and at the end. OnProgressEnd is guaranteed by a scope guard, so it also fires if an insert throws.

The test should pin down the user-visible contract, not the internals. A small catalogue of 3 fields writes 3 rows and triggers no callbacks at all. A catalogue of 2600 fields is well above the threshold. It must produce exactly one start with the caption "Creazione dell'istanza: registrazione dei campi..." and one end. Its step positions must rise strictly and never exceed the total, the total must equal the field count, and the last step must equal the total so the bar ends full. In both cases the number of FIELDS_IST rows for the new instance must match the field count, which checks that the prepared insert writes every entry.